UI tests that drive dialogs have no shared way to act like a user on a progress window or a parameter button. They cannot wait for a task to end and then close its progress window, or press a parameter's button. These steps should be easy to script so dialog flows can be tested end to end.

The test helper header offers `whileShown`, a template that polls every 10 ms and hands the shown widget of type T to a step function until that step returns true or `timeoutMs` runs out. What is missing are ready-made steps. I want one for a `CProgressWindow`: it returns false while `canClose()` is false, and once the task has ended it clicks `closeButton()` and returns true. It can then be passed straight to `whileShown<CProgressWindow>`. I click the real button rather than calling a close method so the test follows the same signal path a user triggers. A window that never becomes closable is handled by `whileShown`'s timeout, not by this step.

I also want a `press` helper for `CMVT_ParamButton` that clicks its inner `button()`. Both helpers need the header to include the param UI headers and `QPushButton`. A test should check that the progress window stays open until the task ends and closes only then. A likely first user is a dialog test around the bound-estimation step whose smoothing is changing, but that still needs a look.